The investment-record and payback-plan screens currently put their segmented control into the navigation bar as the title view. It is tinted white and 180 wide. Users get no screen title ("投资记录" / "回款计划"), and the control fits poorly with the app's skin. The control should move into a white strip below the navigation bar, centred and tinted with the app's main colour. The navigation bar should show a proper title.

Right now makeSegmentedControl builds a control tinted Qt::white at a fixed 180×29. That only works against the coloured navigation bar. Both PaybackSegementVC and InvestmentManagementSegementVC hand that control to setTitleView and give PagedContainer the whole view() as its host. To move the control, I need a shared helper in the RecordScenes namespace that takes the view and the control. It splits the view vertically into a 44-high white strip holding the centred control, and a stretching "container" widget below it. It returns that widget so PagedContainer lays its pages out there. I prefer this to having each screen build its own layout, because both screens need identical chrome. The control becomes 220 wide and takes NvAppSkinColor's mainColor, since white would vanish on a white strip. The background is set through RecordLook::setBackground, so I need that header, plus the Qt layout headers.

Each screen then calls setTitle with its own string instead of setTitleView. The tests can no longer find the control through navigationItem()->titleView(). They should reach it through container()->segmentedControl(), check the title text, and still tap segment 1 to confirm the bought-claims page loads lazily.